The sign-in screen tests wait fixed spans of 20 or 30 ms after each action and hope the UI has caught up. On a slow or busy machine these waits are too short and the tests flake. When they are long enough, they still waste time. Each screen test fixture also keeps its own copy of the same find, click, type and snack-bar helpers. I want the sign-in tests to wait for the actual condition they check, and to use the shared screen-test helpers the other screen suites use. Where a test checks that nothing happens, the fixed wait should stay, with a comment saying it is deliberate.

Today the sign-in test fixture pads almost every step with QTest::qWait. TearDown pops to home and waits 20 ms. The start-up helper waits for the first screen to load, then waits another 30 ms. The two-column test resizes the window and waits 20 ms before checking isTwoColumn. The scanner test pops the scanner page and waits 20 ms before reading the employee field. The dark-theme test waits 30 ms after opening a dialog and after pushing RegisterBusinessScreen. None of these waits is tied to the state being asserted, so the numbers are guesses. A loaded CI box can need more time and fail. A fast box wastes the time.

The fixture also has its own find, type, click and snack helpers. find checks the open ModalOverlay, then the navigator's top page, then the whole window. type clears the AppInput and sends key clicks. click sends a mouse click. snack reads SnackBar::current. The other screen fixtures have near-identical copies. The shared harness header now offers ScreenDriver, settle, and settleAnimations. I'll build a driver from the app and navigator->top(). find will ask driver().findAny first and keep the window-wide findChild fallback, because some of these tests look up widgets outside the top page. type becomes ScreenDriver::typeInto with its clearing behaviour. That is not the append mode the orders fixture uses, since this fixture always cleared the field first. The snack helpers delegate to the driver. click keeps its ASSERTs on existence and enabled state, but presses through ScreenDriver::press.

How I replace each wait depends on what it guarded. Where the wait only let queued work run, as in teardown and after the first screen loads, settle() is enough, because it just drains posted events and deferred deletions and processes the events already pending. Where a test then asserts something, I wait for that thing with waitUntil: the column mode flipping after each resize, and the employee field holding "typed" again after the pop. I null-check the input inside that predicate, because the page may not be back yet. Where the test only reads colours off surfaces that may still be fading in, settleAnimations(app.get()) fits. It waits until finite animations stop and leaves looping spinners alone.

Two waits must stay fixed. After forgotPasswordButton, the test checks that navigation depth is still 0 and that no snack appeared. After the cloud switch is refused, it checks that home is still offlineLoginScreen. You cannot wait for something not to happen. A waitUntil would pass at once and prove nothing. So I keep the 20 ms bound and add a comment that it is deliberate, so no one "fixes" it later.

One edge case is that waitUntil returns on timeout without failing. I keep the EXPECT that follows each wait, so a condition that never arrives still fails with a clear message. The default timeout is probably more generous than the old sleeps, which is the aim. Another is that driver() calls navigator()->top() on each use. That is fine as long as a home page exists, and the fixture always sets one up before finding widgets.

The tests should still pin the same behaviour. The layout switches above 700 px and back at exactly 700. Backing out of the scanner leaves the field as it was. The forgot-password and refused-switch cases stay inert. Light surfaces keep dark text in the dark theme. Running the suite repeatedly, or under load, is the real check that the flakiness is gone.